Gain spends a full per-sample decibel-to-linear conversion on every block, even when the gain level is the same across the whole block, which is the usual case. A steady level should cost less. Its output must still match exactly what the per-sample conversion would produce.

Right now Gain::process treats the gain buffer as if it always varies. It scales all n values by decibelFactor into linearGain, runs VectorKit::exp over all n, then multiplies data by the result sample by sample. When the level is steady, every one of those n exponentials gives the same value, so the work is wasted. I will first check whether parameters.gain.buffer holds a single value with VectorKernels::allEqual, guarded by n > 0. The check runs over count while the processing length is n. I still need to confirm how n relates to count. If the level holds, I convert only one element and apply it with VectorKit::multiplyConstant across the n samples. Otherwise I keep the per-sample path.

I could compute the single value with std::exp, but that might differ in the last bit from VectorKit::exp. A block with a constant level would then scale differently from a varying block at the same level. So I run the one-element conversion through the same multiplyConstant and exp calls. Tests should cover four cases. A constant gain buffer must give output bit-identical to the per-sample path. A buffer that varies by even one sample must still be applied per sample. An empty block must be handled. Exactly 0 dB must leave the data unchanged.